When a screen is rebuilt while the scene edit mode is on, the editor's selection can outlive it. The editor then keeps pointing at an instance on a screen that no longer exists. Rebuilding the screen should leave no instance selected, so that edits cannot go to stale objects.

Right now the only place that clears the editor's selection is `scene_editor::enter`. It sets `state.selected_instance` to -1, clears `state.selection` and marks `selection_dirty` so the view refreshes. Nothing outside the editor can ask for that reset. So when the host rebuilds the screen during editing, the old selection survives against instances that are gone. I'll move those three statements into `forget_selection()` and have `enter` call it, so both paths reset the same way. I'll also declare it as a pure virtual on `scene_edit_mode`, which lets the host reach it through `app_.edit_mode()`. `hovered_instance` stays in `enter` only. It isn't part of the selection, and hover is probably recomputed on the next pointer move.

The host gets `forget_edit_selection()`, which checks that an edit mode exists before forwarding, because without the editor there is nothing to clear. Where the screen rebuild calls this still needs a look. A test should select an instance, rebuild the screen, and check that `selected_instance` is -1, the selection is empty, and the dirty flag is set.